While vextar runs, vextarctl cannot act on devices or settings files: vextar owns them, so a command that needs a device fails or conflicts. The goal is that a device or settings command given to vextarctl while vextar is running goes to the running vextar, which carries it out. vextarctl then prints vextar's standard output and standard error and exits with vextar's status, as if it had run the command itself. When vextar is not running, vextarctl keeps working on its own. Simulation options that need sole ownership should be refused with a clear explanation while vextar runs.

Today the bus helpers in this file cover the simulator command and the status query. AwaitAnswer waits a fixed 2 s for the first copy-data frame of the wanted kind and skips the others. When the bus drops the connection it prints only the raw error string. That is enough for quick exchanges, but a device request that goes through a receiver can take far longer. A bare socket error also tells the user nothing about what was going on when the connection dropped.

I want a single entry point, ForwardRequest, that vextarctl's main path can call before it touches any device itself. It finds the runtime folder and tries to connect to the bus socket. If there is no folder or nothing is listening, it returns nullopt so the caller carries on locally. A real connection failure reports the error and gives kExitDeviceOrFile. Once connected, --simulate, --sim-state and --sim-fault become a usage error, because vextar holds the devices and settings files and a local simulation cannot take them over. The message should say so and tell the user to stop vextar or drop those options.

The wire format lives in control_frames.h. EncodeDeviceRequest puts the reply title and the argument words into a kCopyDeviceRequest payload. It returns empty when the request breaks the limits or does not fit one bus payload, and I turn that into a usage error rather than send a truncated request. Then I register the reply window under ReplyTitle(), send the frame, and wait for kCopyDeviceAnswer. ParseDeviceAnswer gives back status, out and err, which I write straight to our streams, and the status becomes our exit code. On vextar's side, AnswerControlFrame answers every request that parses; one that does not parse is dropped with a warning. When no runner runs it, the answer says vextar is stopping or going to sleep, so vextarctl gets a reply to any request that parses unless the connection drops.

For the longer wait I could write a second waiting loop, but AwaitAnswer already handles skipping broadcasts, the deadline and disconnects. Giving it a defaulted std::chrono::seconds parameter keeps the existing callers unchanged and lets this path ask for 60 s. The timeout message then has to print the real wait instead of the hard-coded "2 s". I also rewrite the disconnect message to name what was pending ("closed the connection before it answered the request") and keep the underlying error in parentheses.

Some edge cases. A reply that does not parse must not be shown as if it were output; it gets its own error and kExitDeviceOrFile. ForwardRequest returns optional<int> so "not running" stays separate from a real failure. The simulation options are checked only after a successful connect, so with vextar stopped they keep working as before. The status comes from a uint8_t, so exit codes are limited to one byte, which should be fine for ours.

Tests should cover several cases. With no bus, the result is nullopt. With simulation options and vextar running, the result is a usage error. A request too long to encode gives a usage error and nothing is sent. A well-formed answer passes out, err and status through exactly. An unreadable answer and a timeout both give kExitDeviceOrFile with their messages, and the timeout text shows the given number of seconds. The existing status and simulator commands should still time out at 2 s. The header declaring ForwardRequest and vextarctl's main dispatch still need a look, so the call happens before any local device open.